The logic that keeps a dialog sheet inside its parent window's frame, and then inside the screen's available area, is written inline with a lambda in placeFeuille. It cannot be reused elsewhere, and it cannot be tested on its own without a real window and screen. The clamping rule should be reusable and unit-testable, and the sheet's final position must not change.

Right now placeFeuille works out a starting x that centres the sheet horizontally over the parent's frame, and a starting y at the top of the parent's client geometry. It then clamps each coordinate with a local lambda, borne. That lambda returns qMax(debut, qMin(v, debut + longueur - place)). It clamps first against the frame rectangle and then, if the window has a screen, against availableGeometry. When the sheet is bigger than the zone, the max wins and the sheet is pinned at the zone's start. That rule lives in a closure, so nothing else can call it or test it.

I want to move the rule into a small Placement helper, dansZone, that takes a QRect of the wanted position and size plus a zone and returns the clamped rect. placeFeuille then builds one QRect, passes it through dansZone twice, and moves to its topLeft. The helper has to keep the exact semantics of borne on both axes, including the oversize case that pins to the zone's top-left. That means the new placement header and source have to be added and listed in the build. Tests should cover a sheet that fits, sheets overflowing on each side, and a sheet larger than the zone, and check that the size is kept.